The shared reader-test helper header still depends on the POSIX directory API to list a folder's ".bla" reports. That keeps it out of test code that builds where that API may be missing, such as the Windows main-window tests, which should reuse its file reading. The listing belongs with the one test that uses it, the shared-reports test, and should work there without POSIX headers, giving an empty list when a folder is absent. That test should also get simpler: no console notice when only one report folder exists, and only the printed-versus-loaded HSP comparison.

The shared-reports test gets its file names from `SharedReports`, which lives in the reader-test helper header. It opens the folder with `opendir` and keeps each `readdir` name longer than four characters that ends in ".bla". Because that function sits in the header, the header includes `dirent.h`, and so does every file that includes it. I want the main-window tests to include the header for `ReadFile` rather than repeat their own `ifstream` reading. The POSIX dependency is what stands in the way. Only this test lists folders, so the listing moves here and the header loses `dirent.h`.

I rewrite it with `std::filesystem::directory_iterator`, using the `error_code` overload. A missing folder then sets the code and gives an empty range instead of throwing. That keeps the old contract: an absent folder yields no reports, and the test skips when both the legacy folder and the real folder are empty. Matching on `path().extension() == ".bla"` and returning `filename().string()` keeps names relative, as before, because the caller prepends `sDir` or `sReal`. There is one edge case. The old length test rejected a file named exactly ".bla". `extension()` treats that name as a dot-file with no extension, so it is still skipped. Directory order is unspecified in both versions, so nothing should depend on it. That is probably fine, since each report is checked on its own.

When only one of the legacy and real folders has reports, the test currently prints a notice. I drop the print. The report-count expectation, 29 legacy files and 5 modern ones, stays guarded so it only applies when both folders have reports. Quietly reading whatever exists is enough.

For reports under `sReal`, the loop also opens the matching ".tsv" file. It parses query, hit and four coordinates per line, upper-cases the hit, counts query changes to pick the current query's rows, and compares them with the loaded HSPs. I remove that second comparison. The printed-versus-loaded check stays, with the same mode choice: 2 for modern, 0 for the no-sequence names, otherwise 1. I fold `LoadedHsps` straight into that `EXPECT_EQ`. With the table gone, the file no longer needs `<fstream>` or `<map>`, and it needs `<filesystem>`.

Elsewhere, `ReadFile` and `FileExists` in the header can move to `ifstream` so they stay free of C stdio. The main-window test can then use `readertest::ReadFile`. What the test should still pin down is that every query of every report found reads with `LB_OK`, and that its alignment counts and HSPs match what the report prints. An absent folder must still lead to a skip, not a failure.